The CLI's progress output calls the POSIX isatty directly and includes unistd.h, so this file cannot build on non-POSIX systems such as Windows. OS-specific calls should sit behind one shared platform layer, so the CLI builds and behaves the same everywhere.

Right now makeFeedback always installs onMessage, which writes each message to std::cerr. It installs onProgress only when ::isatty(STDERR_FILENO) is true. That handler prints a "\r%ld/%ld\r" counter and, when position reaches maximum, clears the line with "\x1b[K". The direct isatty call is the only thing that pulls unistd.h into this file, and it ties the file to POSIX. Other parts of the codebase are already being moved to a single core/base/platform.h header: executableFolder and replaceFileAtomically now live under platform::, and file reads report a FileContents::State. So I want the terminal check there too, as platform::stderrIsTerminal(), and I can drop the unistd include here.

I could wrap isatty in an #ifdef in this file instead. That would scatter OS conditionals across files, though, and the point of the platform header is to keep them in one place. Whatever it does on each OS, the behaviour here must not change: progress only when stderr is an interactive terminal, and nothing when it is redirected, so that log files stay free of carriage returns and escape codes. A test should pin that down by running with stderr redirected to a file and checking that only message lines appear. The platform implementation behind stderrIsTerminal still needs a look on each target.